Three places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: in the program-replacement code, a `write` that returns 0 is treated as progress, so the loop can spin forever. I want one writing behaviour everywhere, so a stalled write fails the same way in every caller.

Here the local `write_all` in the anonymous namespace retries on EINTR and returns false on a negative result. Any other result goes to `remove_prefix`, so a return of 0 drops nothing and the loop runs again with the same bytes. The other two copies, the one next to `read_whole_file` and the `OutputFile` member, treat `<= 0` as failure. The copies have drifted apart, and a local fix would only wait for the next drift. So I move the loop into one shared helper in the web layer, `velmora::write_all(int, std::string_view)`. I make sure it returns false on 0 as well as on a negative result, and include it here.

With the anonymous-namespace version gone, calls in this file resolve to the shared function. I still need to check that they pass an fd and a string_view and hit no overload ambiguity. `OutputFile::write_all` keeps its pointer-and-size signature and forwards to the helper. Tests should pin down short writes (all bytes end up written), retry after EINTR, and a false return when the descriptor accepts nothing.